Every window that draws a background and does not cover the whole display currently gets a drop shadow. Some screens lay out windows as fixed panels of the screen: just a fill, rounded corners and an outline. These should not look like floating windows. A screen needs a way to mark such a window as a panel so that it casts no shadow in that frame.

Right now `casts_shadow` excludes a window in only two cases: it has `ImGuiWindowFlags_NoBackground` or no size, or it covers the whole display, which means it is the program window's own surface. A panel that sits inside the screen passes both checks, so `draw_window_shadows` puts the window shadow under it. Geometry can't tell a panel from a floating window, so the window has to say what it is. I don't want to add a custom window flag, because ImGui's flag space isn't mine. Instead I'll let the current window note the frame number in its own `StateStorage` under a hashed key. `casts_shadow` then skips it when that note equals `ImGui::GetFrameCount()`. Keying on the frame means a window that stops calling the marker goes back to casting a shadow on the next frame, with no state to clear. Storage that lacks the key returns -1, which never matches the frame count. The marker has to be called between Begin and End, and the header comment needs to say so.

For the test, I'll add a panel case to the shadow test. It uses the same positioned, sized, undecorated window as the floating case but calls the marker, and it expects zero shadow vertices after a few frames. The floating and popup cases must keep their shadows.